Today a player-join message whose login, drop, win or loss count is 2^31 or more is thrown away entirely. The joining player never takes a seat, and the table falls out of step with the server. Those counts only appear in the information window, so one bad count should not cost the seat. An out-of-range count should be shown as the largest count instead, while the name, seat and join notice behave as normal. A settlement whose held card word cannot be read should also be kept. The unreadable card is left out of the revealed hand, and the deal settles.

At the moment ReadPlayerJoin returns nothing when the top byte of any of the counts has its high bit set. The client then drops the whole join, and the existing MalformedJoinIsDropped test relies on this: a huge drop count is handled like two seats or no own seat. But the counts are display-only. Refusing the join leaves SeatsSeen, SeatedCount and the player's name empty for a player the server believes is seated. Everything after that goes wrong, including the seated count that should reach four and the start notice. ReadSettlement has the same problem when a held card word has a bad high byte.

I want the reader to clamp an out-of-range count to 2147483647 and flag the join as having counts out of range, so a caller can log it, rather than reject it. A seat that is no seat still makes the join invalid, because the seat decides table state. I could drop just the count field, or show zero, but showing the largest count keeps the window honest about "a lot". For settlements, unreadable words are left out of Cards and counted separately. The revealed-hand code then limits the count to the number of readable cards as well as the card count and the hand slots.

In this file I take the huge-count case out of the malformed loop and give it a test of its own. Alice joins, then bob arrives with the bad drop count, then carol and dave. The test checks four seated players, bob at seat bit 2 with his name and the "[新手] bob" caption, and the start notice in Sysmsg. It also checks that after FillInformation(1) the information window's Inf 6 caption reads 2147483647. This one test ties the seat and the display outcome together.